The serial window's tests, including the simulator-backed ones, drive it by calling its connect-button and timer slots directly. Once the polling cycle is reworked, that no longer reflects how a real connect and tick run. Tests need one shared, deterministic way to press connect and advance exactly one cycle, so their results stay reproducible.

Right now this simulator fixture calls w.BTNOpenCom_Click() in its connect step and w.TMRComm_Timer() in tick(). That treats a poll cycle as a single slot call. With the cycle being reworked, that assumption probably stops holding. Elsewhere the flush after a reply's dispatch is expected to run on the line before the next tick's read. A failed connect now reports the port's own reason before the window's message. So a hand-rolled slot call could skip part of a cycle, or race the real TMRComm timer. Rather than patch each test's private calls, I'll route every fixture through one support helper. It lives in a HandTicks member constructed alongside w and is driven by hand_ticks::press_connect and hand_ticks::tick. One definition of "a tick" then serves the scripted-line tests and the simulator tests alike.

Here the wrappers change and nothing else does. tick() still clears MsgCom first, so status() reflects only that cycle's reply. The connect step still asserts w.connected() afterwards. TearDown keeps calling BTNCloseCom_Click directly, and I need to check that this works with the helper still attached. The other test files need the same switch. The simulator disconnect test should probably use w.line_open() instead of the static SerialPort::IsOpen(). The scripted-line failed-connect test needs updating to expect two messages.